Startup does not handle the database file well when something is off with it. An empty file, or a database that opens with the right password but lacks the program's tables, should stop the program with the usual fatal message, and the file should stay exactly as it was. A brief lock held by another program should be waited out instead of failing startup. A damaged database (a page overwritten, or the file cut short) should not be fatal. The operator should get a warning saying it is damaged and pointing to Restore, and the program should keep running.

Today the startup tests cover a missing database and one with another key. Both end in the "Fatal Error, Silakan Hub. Admin" prompt with no database connection left open. They do not cover three other situations I care about: a file that is empty or belongs to something else, a file another program has locked for a moment, and a file that is really ours but damaged. I probably need to look at how startUp handles the open failure. I expect it treats any exception from Connection::open as fatal, and that it says nothing about a file that opens but is not ours.

The empty file is the subtle case. SQLite tends to accept a zero-byte file as a fresh database. So a naive open could succeed, and later writes might turn that empty file into a database, which hides the problem and changes the file. I want startup to refuse it as fatal and leave the file at size 0. A database created with the right password but containing only an unrelated table must also be refused. Checking for the program's own tables after opening should cover that. Both cases give one fatal prompt each, no window, and no connection.

For locks, failing at the first busy result is too eager. Another program, or another copy of this one, may hold an exclusive lock for a short while, and startup should just wait. Connection::open now takes a busy timeout, with a default kBusyTimeoutMs, and startup should rely on it rather than invent its own retry loop. I will test this with a thread that opens the file, runs BEGIN EXCLUSIVE, signals through a promise, sleeps 500 ms, then rolls back. Startup runs while the lock is held and must come out Running with no prompts at all. That assumes the default busy timeout is longer than 500 ms, which I still need to confirm.

Damage calls for the opposite of the current fatal handling. If a damaged file stops the program, the operator can never reach the Restore window that would fix it. So damage should produce a single warning with the Exclamation icon and the title "Perhatian". The text should mention "rusak" and point to "Restore", and startup should still return Running. Detection should rely on the fault the database layer reports, which now distinguishes missing, wrong key, not a database and other faults, plus some check that actually reads the pages. An open alone would not notice a page in the middle being overwritten.

The damage test fills tblanggota with 300 rows of 60-character names, so several pages exist. It then tries two kinds of damage in turn on the same file. First, 100 bytes starting 600 bytes before the end are overwritten with 'x', which lands in a page of students. Second, the intact file is truncated by one byte. A one-byte shortfall leaves the size no longer a whole number of pages, so that check alone probably catches it, but the overwritten page needs a real integrity check. Each pass gets fresh ScriptedPrompts and RecordingStarter objects, and the window is closed afterwards.

Related work goes alongside this in the other areas. Restore should fail with a "dikunci" reason when the live file is locked, and a backup should refuse a copy that is cut short or foreign. Opening should report why a file does not open. Here I only need the chrono, thread and future headers for the lock holder.